The preview player and its processor thread take a bag of optional service pointers. Each use has to check for null, and a missing settings or client entry quietly changes behaviour. The player should instead state exactly what it needs: UI access, settings and a way to fetch source files. Then tests can supply just those, and nothing can be left silently absent.

Today QloPlaybackProcessorThread takes a QloServices pointer. It pulls uiAccess out of it, which becomes null if services is null. It also wraps services->api in a lambda that returns false when the api is missing. QloPlayback carries the same pointer and guards it twice. requestPlayback falls back to autoMultiply true when settings is absent, and timerCallback skips the volume read entirely. So a null services object yields a player that never reads the stored volume and never downloads anything. I want the constructors to take references to QloUiAccess and the settings, plus a QloDownloader by value. The thread then just moves the downloader into its member and keeps &ui. Another option would be to hand the thread the api directly, but the downloader member is already the seam that tests replace, so passing a function keeps the thread free of the client type.

Every caller has to change with it. The plug-in context builds the downloader from api.downloadFile. The tests construct a QloUiAccess and a QloSettings, and pass either a lambda or nullptr. If nullptr is passed, the downloader is empty, so I need to check that the fetch path in run() tests the function before calling it rather than assuming it is set. Tests should pin down that the mixer-only path still works with a null downloader, and that the hand-over timeout still notifies through uiAccess.